The dual-display configuration cannot be built or tested without the entire window system. It also takes a bundle of references into the platform's window state, plus a window procedure and an instance handle, so that it can draw and destroy windows itself. Window management belongs to the platform, not to code whose job is to send display escapes to the driver. I want the configuration to depend only on the display-driver calls it actually makes, with the platform doing the desktop repaint and window teardown when asked. The restore sequence and its logging must behave exactly as they do today.

Today `DualDisplay` holds a `WindowSystem&` and a `DualDisplayWindows` struct. That struct carries references to the platform's `mainWindow`, `coverWindow`, `showCommand` and `instanceHandle`, plus a `redrawDesktopProc`. Most of what the class calls on `system` is driver work: `GetDC`, `CreateDC`, `ExtEscape`, the compatible DC and bitmap calls, `SelectObject`, `DeleteObject`, `VirtualFree`, `ReleaseDC` and `DebugOutput`. The exception is `RedrawDesktop`. It registers a black-brush class, creates a top-most 640 by 480 window when there is no main window, and then invalidates, foregrounds, full-screens, moves, shows and updates that window. `RestoreDefaultDisplayMode` also calls `DestroyMainAndCoverWindows` directly. So a class that is about escapes is tied to the whole window API and to the platform's window bookkeeping, and its header pulls in `WindowSystem.h`.

I want to split these two concerns along the line the code already draws. The driver calls become a narrow interface whose virtual methods the window system overrides. The device-context and GDI object types, `OBJ_BITMAP` and `MEM_RELEASE` move there, and `WindowSystem` inherits from it. The window work becomes a small platform interface with two operations, redraw the desktop and destroy the windows. It gets a protected non-virtual destructor, because the configuration only borrows it and never deletes it. `DualDisplay` then takes the driver and that platform hook. The redraw logic, its desktop size constants, `kRedrawClassName` and `kRedrawWindowExStyle` move next to the platform, inside a helper that holds the window system, the platform's windows and the instance handle. That helper refers to `TrellisPlatformCE::RedrawDesktopProc` directly instead of having the procedure handed in.

I considered narrowing only the driver side and keeping the reference struct for the windows. That still leaves `DualDisplay` reaching into another object's handles and deciding how to make windows. Having `TrellisPlatformCE` implement the hook itself would also work. A separate helper keeps the platform class from growing, though, and it is easy to construct in a test over a fake window system.

`GetDC(kNoWindow)` currently means the whole screen, and the driver side needs its own name for that. Whatever that constant is, it must hold the same value the window system already treats as the screen, or `screenDC` changes meaning. I also have to keep the restore order exactly as it is: redraw before `Config_DefaultDisplay`, release the surface address, destroy the windows, release GDI objects, then log any error. The repaint has to reach the primary display before the driver takes the secondary frame buffer away. The redraw keeps its early return when window creation fails, and it still leaves the created window in `mainWindow` so that destruction clears it. Releasing the surface address is still skipped after a failed surface-info escape, and that branch does not touch the platform at all.

Other code has to follow. `TrellisPlatformCE` drops its own `DebugOutput` wrapper and calls `system.DebugOutput`. The window-system header swaps its driver declarations for overrides and includes the driver header. `DualDisplay.h` includes only the driver header. The platform needs to build the helper and pass it, with the window system as the driver, where it constructs `DualDisplay`, probably in the dual-display start path, which still needs a look. Any existing tests that build `DualDisplay` from a `WindowSystem` need updating too.

Tests should use a fake driver and a fake platform that record calls into one shared log. The log must show the redraw before the default-configuration escape, and window destruction after `VirtualFree` but before the GDI release calls. A failed surface-info escape must produce no `VirtualFree`. `ReleaseDC` must receive the whole-screen handle. On the platform side, a test should check that with no main window the helper registers the class and creates the 640 by 480 window, that it does nothing more when creation fails, and that destroying the windows leaves both handles null.